koral-cli can only drive one panel session per process today. Sessions register their timers directly on the poll loop, so two sessions on one loop would collide. A device path such as a /dev/serial/by-id name is opened by creating a temporary ports folder, symlinking the device as COM1 and changing the process-wide KORAL_PORTS_DIR, which also breaks down with more than one session. A long-running service needs several sessions on one loop. It also needs a device that is missing at start to be waited for instead of failing, and a clearer message when the port is busy.

Right now CCliSession passes the CPollLoop itself as the session's timer service through LoopServices, so every session's timer ids share one table. To open a device path, OpenPort calls mkdtemp for a private folder, symlinks the absolute device path there as COM1 and sets KORAL_PORTS_DIR with setenv. The destructor then removes that folder. The environment variable belongs to the whole process, so a second session would redirect the first one's COM1. The core's timer ids would also clash between sessions.

I'll give each session its own timer view. The constructor takes a CLoopTimers, calls MakeView() and keeps the result in a unique_ptr<CTimerView>. That view, not the loop, goes to LoopServices. Posting tasks still goes through the loop. Commands need the same view for their own ids, which arrive through onOtherTimer, so I'm adding Timers() to reach it. m_timers has to be declared before m_session because the session's services point at it, and I'm placing it ahead of m_download and m_session. For devices, PanelSession should open the path directly with OpenDevice(spec.device, keepTrying). That removes the temp folder, the symlink, setenv, the filesystem and unistd includes, and the cleanup in the destructor. A /dev/serial/by-id name still follows its adapter, because the same path is reopened each time.

OpenPort gains keepTrying. With it set, a device that is missing at start leaves the port in place so it opens once the device appears. Without it, OpenPort still returns false with an error. An EBUSY error should say that another program holds the port, probably a recording koral-cli, which takes clock_set and download over MQTT. CCliApp must create the CLoopTimers and destroy it after the sessions, and its callers must pass keepTrying. Tests should check that two timer views on one loop can use the same id without clashing, and that each timer fires only in its own view.